Windows 11's new context menu doesn't show our entry. Only the classic menu (reached with "Show more options") offers it. We need Windows 11's menu to offer our command for the same single registered image files where the classic menu offers its item. The two menus must never disagree about which files get the entry.

Today the module serves only the classic context-menu handler. Its class factory makes one handler per CreateInstance, and the module's resources are limited to version and manifest. Windows 11's menu needs a separate command object, which also wants an icon. So the factory must be able to make objects of more than one class, and the resources gain an icon. The resource test probably needs to expect RT_ICON and RT_GROUP_ICON too. The command's state has to come from the same decision the classic handler makes. Keeping a second copy of the rules would drift.

In the context-menu tests I want agreement pinned down. For every case in ItemOnlyForOneRegisteredImage not asked with CMF_DEFAULTONLY, I ask the command for its state on the same files, using a scratch folder and a command driver helper. I expect ECS_ENABLED exactly when QueryContextMenu returns ONE_ITEM, and ECS_HIDDEN otherwise. I skip the CMF_DEFAULTONLY cases, because there the classic answer reflects the flag and not the files. MenuFor, which checks per extension, gets the same check.